Loading a saved state that is cut short or malformed currently leaves the plugin half-changed. A truncated chunk still applies the instance name, the peer name, the editor size and as many parameter values as it holds, and then reports failure. Any bytes without the header are taken for the old header-less layout, so garbage can rename the instance or set parameters, and a chunk with an unknown version is read as if it were current. A load that fails should change nothing at all. Names, editor size and parameters should stay exactly as they were, so that a bad preset or a corrupt project cannot silently alter the sound or the instance.

Today UnserializeState applies each field as soon as it reads it. ReadNameField calls SetInstanceName or SetPersistedPeerName directly, and the current-layout branch calls ApplyEditorSize as soon as the width and height are read. After that, UnserializeParams reads into the parameters in place. When the chunk ends partway, every field before the break has already taken effect and only the return value says anything went wrong. The existing test pins down exactly that: a 168-byte chunk leaves the first three parameters set while Mix and Role keep their old values. The version word is read but never compared, and any first int32 that is not kStateMagic sends the reader down the legacy path without further checks.

The cause is structural, so reordering calls will not fix it. I want to parse the whole state into a plain record first and touch the instance only after every field has been read and checked. I'll add a private StateRecord holding the two terminated names, an editor width (0 meaning keep the current size), the values and the end position. ParseState will be const and fill that record. ApplyState will do the renaming, resizing, parameter setting and the post-restore work that already lives at the end of UnserializeState. UnserializeState then becomes parse, and on refusal return -1 with nothing changed, otherwise apply and return the end. A small FieldReader that fails every later read once one has run off the chunk keeps the bounds checks in one place and avoids the scattered offset arithmetic.

Both layouts store five values, so the count becomes its own constant, kStateParams, asserted to be no more than kNumParams. I'll read them as raw doubles and no longer go through UnserializeParams. Each value must be finite. In the legacy layout, a missing magic is the only hint about the format, so there I also require each value to lie within its parameter's min and max, and both name fields to contain a NUL. That way random bytes are refused instead of being read as an old preset. The current layout refuses any version other than kStateVersion. Its names may arrive unterminated; I keep cutting them to 63 bytes, as before. The trailing legacy width and height are peeked and consumed only when both are within the stored range, as the code does now. Because of the lower bound of 100, the VST3 bypass flag that can follow, which is 0 or 1, is never mistaken for a width.

Applying a value now goes through IParam::Set followed by OnParamReset, so hosts hear about every parameter as they would for a preset recall. UnserializeParams probably did something similar; that is worth a look. The editor height still comes from the width through the fixed aspect, but I'll compute it from kEditorHeight and kEditorWidth and pass it through ConstrainEditorResize, so a stored width cannot push the editor past its resize limits.

The header needs the two old helpers dropped and the struct and the two methods declared. The 184-byte kStateSize assertion becomes one in terms of kStateParams, and a new one checks that the legacy layout is 168 bytes.

For tests, the truncation case should now save the instance before and after loading the cut chunk at 100 bytes, at 168 bytes, and at one byte short of the full size. The saved bytes must be identical, and the +24 dB Mix in the source chunk must not appear. Both fuzzers should check the same rule for arbitrary input: a refused load leaves SerializeState's output byte for byte unchanged. Through the CLAP stream, a failed load must leave the saved chunk as it was.